The editors hard-code each field's limits: minimum, maximum, typed length, and name length. Examples are 0–100 for detection, 255 for construction days, 9999 for stores and 32000 for armor. These numbers can drift from the shared field descriptions in the core layer. The editors should take their limits from those descriptions, so a single source of truth governs what each control accepts.

Today every editor sets limits itself. BaseEditor calls setMinValue, setMaxValue and setTypedLength on each detection field. BaseStoresEditor does the same for the amount field, and FundsDateEditor passes each date maximum by hand. RadarArmorEditor loops over its armor edits with a local kMaxArmor. The core already describes fields through skel::FieldSpec, which carries control, kind, min, max, typed, width and readOnly. I'll add two helpers to this shared UI file, declared in its header. One applies a spec to a single ValidatedEdit. The other takes a parent widget and a span of specs, looks each control up by object name with findChild, and applies it.

In the span version, Number specs go to ValidatedEdit. Editable Text specs get setMaxLength(width) on a QLineEdit. Read-only text is skipped, and a control missing from the parent is silently ignored. The object name comes from spec.control through fromLatin1 with an explicit size, because the view may not be null-terminated. Callers must name their widgets exactly as the specs do. A test should check that, for example, the armor fields end up with the spec's min, max and typed length.